StaticText lays a line out as separate word pieces. With fonts whose glyphs carry a nonzero offset before them, such as script faces where letters overhang, words after the first on a line come out at the wrong x. They should land exactly where one draw of the whole line would put them.

In UpdateLayout I walk each line glyph by glyph. I accumulate px from advance(), and when a word begins (k == pos or the previous char is a space) I push a Piece at offset + px. Each piece is then drawn on its own. Since it starts a fresh draw, its first glyph probably doesn't get the char-offset-before treatment it would get mid-line. Judging from the k == pos argument, advance() looks like it handles that for the first glyph of a line. So a word that follows a space loses getCharOffsetBefore of its first letter. For a 'g' with a negative before-offset, or for any letter with a positive one, the ink shifts.

The fix is to fold that offset, scaled by scaleOf(font, size), into the piece's x when the word is not at the line start. At k == pos I add nothing, because a whole-line draw treats it the same way. I hoist the scale into a local so advance() and the offset both use it. The Piece comment in the header needs to say x is where the first glyph goes. A test should use a script font with positive and negative before/after offsets, and a leading-space line, at sizes 1 and 0.5. It should check that the inked glyph x positions equal those from drawing each whole line with A_FONT_WHOLE_PIXEL.